The snapshot writer tests each carry their own small file helpers: one to read a whole file, one to parse a JSON file, and an inline block that opens a file and writes bytes into it. The other test suites in the project carry near-copies of the same helpers, which drift apart in small ways. For example, some truncate and some check the byte count, while this file's inline write checks neither. The snapshot writer tests should use the project's common test support for reading and writing files. Every test should check exactly what it checks today, and a failed write should fail the test.

Today this test file has two private helpers in its anonymous namespace. readAll opens a path read-only and returns the bytes, or an empty QByteArray if the open fails. readJson does the same open and parses the result into a QJsonObject, returning an empty object if the file can't be opened. damagedIndexKept plants a damaged index.json with a scoped QFile block. It verifies the open, but it ignores what write returns, so a short write would go unnoticed until a later comparison failed for a less obvious reason.

The same shapes appear in the service job, job report and CAN flashing tests, with slightly different flags. The project's shared test support already exposes TestEnvironment::readFile and TestEnvironment::writeFile for those suites. So the fix is to include support/testenvironment.h and use those helpers here, rather than keep a fourth private copy.

For reads I will call TestEnvironment::readFile directly at each comparison and drop readAll. I am keeping readJson as a one-line wrapper that feeds readFile into QJsonDocument::fromJson, because its callers want an object and the name still reads well at those sites.

In damagedIndexKept, the scoped block becomes one QVERIFY around writeFile(path, index). That makes a failed or partial write fail the test at the point where it happens.

The edge cases rest on how readFile fails. Probably it returns an empty byte array when it can't open the file, like the old readAll did; I will confirm that in the support code. Both readJson and the final QCOMPARE in damagedIndexKept rely on that. An empty input to fromJson gives a null document whose object() is empty, which matches the old early return. The parameters.csv comparison against a QString built with QString::fromUtf8 stays as it is, since it already compared a QByteArray with a QString. Truncation doesn't matter for the single write here, because it goes to a fresh path in a new QTemporaryDir.

Nothing outside the tests changes. The other suites are moving to the same helpers at the same time, so the support header must already provide the overloads they need, including the one that takes a directory and a name and returns a path. No new test is needed: writesTheFolder, damagedIndexKept and plotWithoutParameters should still pass unchanged. They still compare the CSV bytes and the untouched damaged index, and they still round-trip the samples through samplesFromCsv.